Data files and folders are always created owner-only, even in the machine-wide data folder that the package sets up for a group (/var/lib/pellucan4, root:pellucan 2770). Other group members then cannot read or update settings, profiles or logs that one member wrote. Anything created in a folder the group shares should be readable and writable by the group, still with no access for others, while the user's own folder stays owner-only.

Today AtomicFileWriter creates its temporary file with mkostemp and then calls fchmod with S_IRUSR | S_IWUSR. The rename keeps those bits, so every file it writes, pellucan.ini and profile.ini included, ends up 0600 no matter which folder it lands in. The crash log, the traffic log, copyOwnerOnly and ensureFolder in app settings hard-code the same owner-only bits, and several places call a bare QDir().mkpath. A group member who writes into the shared 2770 folder therefore leaves files the rest of the group cannot use.

I want one rule that every writer asks about its target folder, not a per-caller fix. The data_permissions helpers give that: dataFileMode and dataFilePermissions, which look at the folder, and makeDataFolder, which creates a folder. In this file the writer passes dataFileMode(m_folder) to fchmod in place of the fixed 0600, so the header comment for writeFileAtomically needs updating as well. Subfolders such as Profiles/Profile_1 also have to count as shared so the rule reaches further down. A test should check that files in a 02770 folder have group read and write but no bits for others, that the subfolders have group rwx and count as shared, and that a folder the user owns stays owner-only.